When a DICOM header fails to read, the error shown to the user is always in English, even when the program runs in Japanese. The same holds for the compressed-pixel-data message. Both should appear in the user's language, as other messages already do.

In HeaderWalk, an AppError caught while walking the header is kept by storing e.what() in r_.error, and what() is always English. compressedImageMessage builds a finished English string with the UID glued into the text, so a translator has no pattern to work on. The shared language code now offers inUserLanguage, which translates an AppError's pattern in the "message" context and fills in its values. Parts are translated too. So the catch stores inUserLanguage(e) instead. compressedImageMessage returns an AppError with the pattern "…(transfer syntax %1)…" and the UID as its value, so callers can nest it or translate it when they show it.

The header's declaration has to change to return AppError and include app_error.h. Every caller that used the string needs a look, probably to call inUserLanguage or what() on it. A test should check that the compressed message comes out in Japanese with the UID in place, and that a header error read under Japanese is translated, not left in English.